The token-detection helpers in this file carry their own hand-written prefix check, even though the standard library already offers the same check on string views. That is duplicate code to read and maintain, and a small home-grown utility invites drift. The file should rely on the standard facility, which the project's language level probably already provides. Every detector (GitHub classic and fine-grained, sk- keys, AKIA ids, Slack tokens, JWTs) must accept and reject exactly the same inputs as it does today. The goal is tidier code with no change in behaviour.

Right now a free function, starts_with(text, prefix), compares text.substr(0, prefix.size()) against the prefix. Because substr clamps the length, a text shorter than the prefix gives a shorter view, and that view does not equal the prefix, so the result is false. github_classic, github_fine_grained, secret_api_key, aws_access_key_id, slack_token and json_web_token all use it as their first gate. std::string_view::starts_with does exactly the same thing. Keeping a private copy adds nothing and hides the intent from readers who already know the standard member.

I could keep the helper and have it forward to the member, but then the name stays as indirection with no purpose. So I drop the helper and call t.starts_with(prefix) at each site. json_web_token passes the string literal "eyJ" directly. The member has overloads for a string_view, a single char and a const char*, so the literal resolves cleanly and I don't need to wrap it. The loops in github_classic and slack_token already iterate std::string_view prefixes, so nothing changes there.

Two things still need checking. First, the member only exists from C++20, so I need to confirm the build sets that standard or later for this target. If it doesn't, this step depends on raising it first. Second, once the free function is gone, any other caller in this translation unit would fail to compile. I should search the file, and the rest of the project in case it was declared elsewhere, for remaining starts_with(…) calls. The remaining local utilities, is_alnum, all_of and upper_ascii, are unaffected.

Behaviour should be identical, so the existing detector tests are the main guard and should pass unchanged. Worth pinning down are the boundary cases around the prefix: an empty input, an input that is a strict prefix of a pattern (such as "sk" or "xox"), and an exact prefix with nothing after it. Each of these must still be rejected as before. Existing accepting cases for each detector must still be accepted.